The month view keeps its own private helper for turning a caught exception into a message, and other views (such as the day list) carry near-copies of it, each with its own wording for unknown errors. Errors should read the same whichever view reports them, and a change to how errors are worded should happen in one place. While doing this, the month view's setters for the list colour and header colour should go if nothing needs them any more, so the view carries no dead code.

Today TMonthView has an anonymous-namespace messageOf that rethrows the exception_ptr and picks EQuorla::message(), std::exception::what() decoded as UTF-8, or a fixed "Unknown error in the month view" text. Both guarded() and paintEvent() use it. The day view list has a similar helper, currentMessage(), with a different fallback. The project already has TCommand for running commands, and TCommand::MessageOf(std::exception_ptr) is the natural shared home, so I will include TCommand.h and call that from both places, deleting the local copy. I keep paintEvent's behaviour of capturing the message text immediately and reporting it through a queued invokeMethod, so the report never happens inside the paint.

One edge case is the wording of the catch-all branch: the month view's own "Unknown error in the month view" text goes away, and the message for a non-standard exception becomes whatever TCommand::MessageOf produces. I should check that text before relying on it. EQuorla and std::exception are presumably still handled the same, but I should confirm the shared version keeps the UTF-8 decoding of what().

I also want to drop setListColor and setHeaderColor. ListColor() stays, and headerColor_ may still be read when painting. Before deleting the setters I need to check the header declarations and any callers, probably in the main window or the options handling, and remove or redirect them so nothing links against missing definitions. A test should throw an EQuorla, a std::exception and a non-standard value from an action run through guarded() and check that report() receives the same text that TCommand::MessageOf gives. It should also check that an exception thrown during painting is reported only after the event loop runs again.